Clicking "增加比较行" while the settings are in region comparison adds a row the user never sees, and the next save drops it. In keyed mode the new row arrives with no action, so the user has to pick one every time. Loading a configuration probably marks the settings as modified just by filling its pair rows. After a comparison that produced a run record, the results summary does not come up on its own. Adding a pair row should be refused with a message in region mode and should start at "文件1设置颜色". Loading should not count as an edit, and the summary should appear after a recorded run.

Today `AddPairRow` does three jobs at once. It grows `Grid_set` by one row, prepares that row, and sets `settingsModified_`. `LoadConfig` hands the same function to `WriteSettingsRecord` as the way to make room for stored rows. So filling a loaded configuration goes through the user's "add row" path and raises the modified flag, unless something resets it later; that still needs a look. I want to split the two uses. `AppendPairRow` makes an empty prepared row and nothing more, and the load path calls it. `AddPairRow` stays the menu action and builds on it.

Once the user action has its own function, it can carry the user rules. In region comparison, row 1 (`kSetColFirst`, `kSetRowMode`) holds `kModeRegion`, and that mode has no pair rows. A row added there stays hidden and is lost when the configuration is saved. So `AddPairRow` checks the mode first, shows `kMsgPairRowsKeyedOnly`, and returns without touching the grid or the modified flag. Otherwise it appends a row and writes `kActionColor1` into `kPairColAction`. That is the action most rows want, so the user no longer meets a blank cell. I considered hiding or greying the menu item instead, but a refusal with a reason is clearer.

Compare and PruneRows each repeat the same undo dance. They keep a copy of the panes, run the command, and mark the panes changed when it threw or returned no message. When it returned a message, meaning the checks stopped it, they drop the copy. `Undo`, `PaneCellEdited` and `ConfirmDiscardPane` reach into `paneModified_`, `changedByRun_` and `undo_` directly as well. I am moving all of that into a `history_` member with `Run`, `Undo`, `Edited`, `Saved`, `Modified` and `AnyChangedByRun`. That way the three endings are decided in one place and can be tested without a Workbench. `Run` takes the panes, the caption and the command, and returns the message. The control flow at the call sites then shrinks to a few lines. The header's public accessors, such as `CanUndo`, `UndoCaption`, `SetUndoKept` and `PaneModified`, forward to it, so callers keep the same interface. `Pane` moves to its own header so the history can use it.

In Compare, I note whether the run record was heard before it is moved into `RunRecorded`. After `StateChanged`, I call `ui_.ShowSummary()` only when it was heard. The state refresh comes first so the summary sees the new record. Any message from the checks still follows.

Elsewhere, `AddConfig` now asks the UI to focus the name field directly, instead of setting a flag for the window to clear. A new configuration also starts in keyed mode. `SaveConfig` refuses with `kMsgNoMode` when the mode cell is neither keyed nor region. That matters here, because `AddPairRow` trusts the mode cell.

Tests should pin down the history rules. A run that ran or threw sets Modified and ChangedByRun on the panes it took and keeps one undo step with its caption. A run stopped by its checks changes no flags and keeps no step. Undo restores only the panes the run took, brings back the flags from before the run, and works only once. An edit, an open or a save each end what undo can take back. On the Workbench side, region mode must leave the row count alone and show the message. Keyed mode must add exactly one row acting `kActionColor1`. Loading a configuration must not mark the settings modified.